At launch the app offers only its built-in font. Plug-in font bundles (.tovfont files) in the user's plug-in fonts folder are ignored, so the Font menu never lists them and songs cannot use their glyphs. The Preferences menu item is also always greyed out. Launch should pick up every readable bundle and add each font to the Font menu in a stable order. A bundle that is broken or badly formed should simply be left out. Two copies of the app started at the same moment must not spoil each other's fonts. Preferences should open from the menu.

Today `extractPlugInFonts` resets the font list to `TOVPlugInFontDefinition::builtInFont()` and stops, with a comment that bundles are not read yet. The preferences side has the same gap. `registerServices` leaves `showPreferencesWindow` unset, and `validateMenuItem` disables any item whose action is "showPreferencesWindow:". With the preferences window controller now in place, the fix there is small: point the service at its singleton's `showUp`, as the About window already does. `validateMenuItem` then has nothing to disable and returns true.

For fonts, the plan is to unpack each bundle into a cache folder, read each unpacked folder's "fontdefs.xml", and tell the chord, object and note view factories to install that font's ID. After that the cache is deleted. Deleting it only works if each factory reads every glyph file at install time rather than lazily. I should confirm that in `installPluginFontID`, and I will leave a comment saying so. `TOVUtils` supplies both the fonts folder and the cache folder as optionals. If either is missing, I keep the built-in font alone rather than guess at a location.

The cache is shared by every running instance, and each one wipes it at the start and again at the end. Two instances launched together could therefore delete each other's half-unpacked fonts. I will put a `QLockFile` next to the cache and wait a bounded time for it. I set the stale time to 0 so that a long but legitimate unpack is never taken over just for its age, while a lock left by a dead holder can still be reclaimed. I need to check that `QLockFile` behaves that way. If the lock stays held past the timeout, the app falls back to the built-in font instead of hanging the launch. The lock path will be exposed through a small static helper so a test can hold the lock itself.

Input handling needs care. Directory listings come back in file-system order, so I sort the entries; otherwise the Font menu's order would vary between machines. Only regular files with the ".tovfont" extension are unzipped, and symlinks are skipped by checking `symlink_status`. The same check applies to each unpacked folder and to its "fontdefs.xml". I expect `SSZipArchive` to refuse a malformed bundle whole rather than write part of it, and that still needs a look. A definition without an `id` or `displayname`, or with empty text in either, is dropped: an empty id names no folder and an empty name makes a blank menu item. `version` and `author` are optional and default to empty. Any failure to list or parse a file means that entry is skipped, and a cache folder that cannot be created leaves the built-in font alone, never that the launch aborts. For this I use the `error_code` overloads throughout.

I considered keeping the cache around and loading glyphs lazily. But that brings back the cross-instance problem on every later glyph read, so I prefer install-then-delete under a lock.

Tests should launch the delegate against a temporary fonts folder and pin down several things. The font list and the Font menu's titles and tags must follow sorted bundle order after the built-in font, with every item's action set to "changePlugInFont:". Definitions missing the id or the name, or with empty ones, must be left out. Symlinked bundles must be ignored. The cache must be gone afterwards. Two processes started together must both end up with the full list. A separate test should check that Preferences opens from the menu and that its controls affect an open song.